When a logout or service-stop signal arrives while a modal message box is open, the window is closed from inside the box's own event loop. That releases the connection under the handler that opened the box. The signal should still end the session and record the exit time, but only once it is safe to do so.

Today takeSignals drains the self-pipe, disables the notifier and calls mClose directly. mClose is the callback that closes the main window, whose unload records the exit time. The notifier fires from whichever event loop is running. If a handler has opened a message box, that is the box's nested loop. Closing the window there tears down the connection while the handler that opened the box is still on the stack and will keep using it once the box returns.

I will defer the close instead. takeSignals will set a flag and call QCoreApplication::exit(0) in place of mClose. That unwinds the nested loops and the main exec. main then calls closeIfSignalled after QApplication::exec returns, and the window closes outside every loop. I use std::exchange on the flag so the close runs at most once. Several signals arriving before the loop turns still give one close, as before. A normal quit with no signal leaves the flag clear, so nothing extra runs. The comment in main needs rewording to say the loop ends before the window closes.

A test should send the signal while a modal box is open. It should check that the close callback runs only after exec returns. It should also check that repeated signals close the window once, and that an ordinary exit never calls the callback.